On Linux, app code that asks for network connectivity through the plugin channel gets no answer, because no connectivity plugin is registered on this platform. The desktop build should report connectivity the same way it already handles file selection and other platform services.

The plugins() function builds a static list pairing plugin names with registration lambdas. Each lambda calls r.add<Interface>(implementation), for example FileSelector backed by QtFileSelector. There is no entry for network connectivity, so a request on that channel finds nothing to handle it. I am adding an entry keyed by kNetworkConnectivityPlugin that registers NetworkConnectivity with a LinuxConnectivity instance. That means including platform/connectivity.h for the interface and name constant, and platform/linux_connectivity.h for the implementation.

Unlike the file selector, this implementation probably needs no parent window, so I construct it without mainWindow(r). It is a shared_ptr like the others. LinuxConnectivity itself, and how it detects network state, still needs checking. A test should confirm that registering all plugins exposes kNetworkConnectivityPlugin, and that a query returns a connectivity status instead of reporting a missing plugin.